The worked solutions for change-of-data questions contain two mistakes. Étendue is feminine, but the text says "est multiplié par" and "l'ajout ne la change pas" for every spread measure, including masculine ones. For a change of unit, such as °C to °F, the "before" value is shown in the new unit, which is wrong. Students read these explanations, so both need fixing.

In `linearite`, the branch for spread quantities uses one fixed phrase whatever the quantity. It always says "est multiplié par" and, when something is added, ", l'ajout ne la change pas". That is correct for neither gender: écart type is masculine and needs "le", while étendue is feminine and needs "multipliée". I will choose both pieces by whether `q.quantite` is `Quantite::Etendue`. The case stays as one case, because only the agreement differs. The branch where nothing is multiplied ("ne change pas") has no agreement, so it stays as it is.

In `solutionDe`, the copy `sans` removes the addition and the multiplication, but it keeps `unite`. So `solutionNombre` formats the original value in the unit that was asked for. When the change is itself a conversion, that unit belongs to the converted values, which gives "°F" on Celsius data. The statement never gives the original unit, so the safest choice is to clear `sans.unite` and print the bare number. The cost is that cases where the unit is unchanged, like euros plus a fee, also lose their unit. A test should run a temperature conversion exercise and check that the explanation's "Avant le changement" part has no °F. It should also check that étendue gets the feminine wording and écart type the masculine.